Two copies of the same JSON string-escaping helper exist: one in the music worker, one in the studio. They already differ slightly in how they treat character signedness, and a fix to one would not reach the other. The studio and the music worker should share one escaper, so every error, track name and score string is quoted the same way.

Right now the music worker has its own file-local `json` that wraps text in quotes, backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00XX` via `snprintf`, and copies everything else through. The studio's `studio::json` in main.cpp does the same, but it loops over `unsigned char` where the worker loops over `char` and casts only for the comparison. Both work today, but they are two copies that can drift. The studio also declares its copy in `studio.h` just so other studio files can call it. I'll move one version into a small shared header, `json_text.h`, as `jsonString`. I'll base it on the `unsigned char` form so that bytes of 0x80 and up, such as UTF-8, plainly fall through to the copy branch.

Then the worker's `music_read` error reply, the studio's `studio_tracks` and `studio_errors`, and `studio_music` all call `jsonString`. The old declaration comes out of `studio.h`. Other callers of `studio::json` probably still need to be checked. A test should show that quotes and backslashes get escaped, that newline and tab become `\u000a` and `\u0009`, that multibyte UTF-8 comes back unchanged, and that an empty string gives `""`.